After the event table in the main frame source, clang-format indents the "// clang-format on" comment and the following constructor definition by four spaces, as though they sit inside a block. The code should be laid out at file scope again, and reformatting should leave it that way.

Right now wxEND_EVENT_TABLE() ends without a semicolon. clang-format does not expand the macro, so it probably reads the invocation as a statement that is still open and continues it onto the next lines. That indents "// clang-format on" and the CMainFrame::CMainFrame(CRegistry* pRegistry) definition. The table itself sits between off/on markers and keeps its layout; only the code after it drifts. Re-indenting by hand is pointless, because the next formatting run would push it back.

My fix is to put a semicolon after wxEND_EVENT_TABLE(). That terminates the statement as far as clang-format can tell, and I then move the comment and the constructor back to column zero. I still need to confirm that an extra semicolon at namespace scope builds without warnings under our flags. The same pattern appears in the CVCKesmoraView source, so I'll apply the fix there too, and probably anywhere else that defines an event table. To check, I'll run clang-format over these files and see that nothing changes.